The window tests hold the opened image in a std::optional<OpenedImage> of their own. The production windows are moving to a shared image session, which the main window owns and which the player editor and the undo keys follow. Without that session the fixture no longer matches how the windows get their image. Tests should open and reopen images the way the program does, so that the window under test follows the open and close events. They also need an easy way to reach the undo history that the undo tests check against.

Today the WindowTest fixture's openImage first resets window_ and opened_. It then writes image_ to the file, opens it with OpenedImage::open and emplaces the result into opened_. Windows and units were handed that OpenedImage directly. UndoKeys, for one, took an OpenedImage& and a shown callback. The other files now take an ImageSession& and react to what the session reports. The undo keys call session_.undo() and session_.redo() and leave showing the written file to the window. The player editor fills itself on open, shows the file after a write and empties itself on close. So the fixture must own an ImageSession and drive it.

I replace opened_ with an ImageSession session_ member and include ui/ImageSession.h in place of image/OpenedImage.h. openImage closes the session instead of destroying the window. It still opens through OpenedImage::open and asserts on failure, then passes a Session built from the opened image to session_.open. Because the window is kept, a reopen reaches it as session events, which is the behaviour the tests need to exercise. Closing a session that holds no image presumably has to be harmless, since the first call has nothing open; I'll check that ImageSession::close allows it. I also add a history() accessor that reaches session_.session().history(), so tests can read the undo state the way UndoKeys now does.

The members are declared with session_ before window_, so the window is destroyed first and never outlives the session it refers to. Tests should check that reopening updates a live window and that undo and redo through the session show the rewritten file.